The editor has a button that is meant to save the whole bank of 128 programs to a file, but pressing it does nothing inside the plug-in yet. The wanted behavior is this. Pressing it asks whether to save the bank to the bank file and names that file in the question. On OK, it writes a complete bank that loads back through the normal chunk path. On Cancel, it writes nothing. If the file can't be opened or written, it says so in a warning box. It should be testable without real dialogs. On Linux, the path should follow the current HOME.

The plug-in already has writeBank and bankSize, which produce the chunk the host stores, and readBank, which restores it. The platform layer already offers messageBox plus bankFilePath and bankFileDisplayName. Those two return const char*, and on the POSIX side the HOME-based path is cached in a function-local static, so a later change of HOME is never seen. The editor's button toggles a "Debug" value, but nothing on the plugin side owns that value or reacts to it. I'll give SynthPlugin its own xIntParam named "Debug", kept off the host parameter list, and attach a small listener, SaveCommand, that calls saveBankCommand on each change. Handing out the parameter is simpler than inventing a separate callback route from the editor. The listener has to be removed and released in the destructor.

In saveBankCommand I ask the question first, and anything other than Ok returns false. Next I build the full bank in a vector sized by bankSize(0), and only then open the file. That way an allocation or serialization step can't leave a truncated file behind; only the write itself can. Failing fopen gets a "Couldn't open" warning. A short fwrite or a failing fclose gets an "incomplete" warning. I check fclose separately because buffered data may only fail at close.

For tests, the platform layer needs setMessageBoxHandler, stored atomically in both implementations, so a test can answer the question. bankFilePath should return std::string computed on each call, so tests can point HOME at a temp directory. The tests should pin down four things: the exact question text and caption; Cancel leaving no file; Ok writing a file that restores a changed parameter and program name through effSetChunk; and an unopenable path giving a second dialog with nothing created.